The black (33) and white (30) colour constants that HostExtForeColor and HostExtBackColor accept are redefined as private copies in several source files, and tests pass the raw numbers. One shared, named definition from the host colour interface is wanted so that callers and the implementation cannot drift apart.

Right now the text-edit editor defines its own kBlackConstant = 33 and kWhiteConstant = 30 in an anonymous namespace. It uses them in HandleKey to force black on white before HostExtTextEditKey. The same pair is copied into two other editors' blackOnWhite helpers, and the black one into the slider's DrawSelf. The graphics implementation's setConstantColour compares against its own copy too. Several tests pass bare 33 and 30. The header documents the numbers only in a comment. Nothing ties these copies together.

Instead of a per-file constexpr or a shared private header, I'll make the header the single source. It gets inline constexpr kHostBlackConstant and kHostWhiteConstant next to the colour functions, since that's where callers already look. Then every local copy goes, and each use, tests included, switches to the header names. The values stay 33 and 30, so behaviour is unchanged, and any other constant still leaves the colour as it was. The existing tests that fill with black or erase with white should keep pinning that.